The `bests` report gives the best lap time but not where it was set. To look at or replay that lap, a user has to search every session for it. The best-lap line should also name the session and the lap number it came from.

Right now the end-to-end test only checks that `bests --conditions dry` prints "best lap" followed by 1:04.01. Nothing in that output says which session or lap produced the time, so the provenance exists only inside the library. I want the best-lap line to end with a "session N lap M" reference. The time stays where it is, so the line is still easy to scan. I am tightening the label padding by one space and putting two spaces after the time, which keeps the columns aligned once the extra text follows. The formatting code for this line needs the same change, and any other best rows that share that layout probably need a look so they stay consistent.

For the test, I check the time with its new spacing and, separately, the text "session 1 lap 11" at the end of the line. Matching the newline pins the reference as the end of a line, with nothing trailing after it. The existing check for "never driven whole (6 sectors)" stays unchanged. Ties between laps with the same time, and how sessions are numbered, still need checking against the query that finds the best lap.